Several passes that read every record of a file each roll their own block-reading loop, each with a different block size counted in records. So the memory per read depends on the record length. Whole-file scans should share one way of reading records in order, in blocks of a fixed byte size.

Today the contact export reads 2048 records per block and flushes its builder after each block. The margin reader uses blocks of 8192 records. ContactFile::forEachRecord uses 4096. All three call readRecords and step through the block by the record length. Because the sizes are counted in records, a file with long records gets large reads and one with short records gets many small ones. I want the record file to offer one template that takes a count and a visitor, reads about 2 MB at a time, and calls the visitor with each record's bytes and its 1-based number. The per-block count has to be at least one, so a record longer than 2 MB still makes progress.

The callers then become thin. ContactFile forwards to the new template and narrows the number to qint32. The margin reader moves its loop body into a lambda. The export can no longer flush at block ends. It flushes whenever the record number is a multiple of the constant, now named kFlushRecords. Whether a final partial group gets flushed after the loop still needs a look.

Tests should check that records arrive in order, numbered 1 to count. They should cover a count that is not a multiple of the block size, a count of zero, and an oversized record length. Export output should be unchanged.